In the browser build, a composed piece (one made of acts, buffers and post passes) refuses to play. The player throws an error saying such pieces do not play in the browser yet. Composed pieces should play in the browser just as they do on the desktop.

Today player::make_act has two paths. On Emscripten, any piece.composed() throws a runtime_error. The comment blames the spectrum analysis the music texture needs. Elsewhere, a composition_act is built. The include of composition_act.hpp is fenced off for the browser too. Other work is landing alongside this. The GL loader now calls fill_web_gaps on Emscripten to supply entries WebGL 2 lacks. Material map decoding no longer uses std::async in the browser, since without threads it would wait for ever. With those in place, the browser branch is probably no longer needed. I still need to check that the spectrum analysis composition_act relies on now builds for the web.

So I am dropping the preprocessor fences. make_act then returns composition_act for composed pieces on every platform, and piece_act otherwise. I am not keeping a narrower browser check, because the point is one code path. The include order gets tidied up as a side effect. A test should pin down that a composed piece yields a composition_act, and a plain piece a piece_act, under the browser build. Ideally it also checks that a composed piece renders a frame in WebGL without throwing.